The Browse Directories picker is awkward to use. It does not open on the tile's current directory: the user has to walk down from the root every time. Its tree cannot be expanded like an ordinary tree. Each directory can only be entered by double-clicking it or pressing Enter.

The picker should instead open on the tile's directory, with that directory already selected. A single click on a directory should make it the picked one, and branches should expand the usual way, including with the arrow keys. OK should take whatever is selected last. The tests should exercise the picker the way a user now would.

Today the dialog turns tree expansion off with setItemsExpandable(false) and hides the root decoration. It reacts only to itemActivated, which calls picker_.dilbDirectories_Change for the activated item's path. My tests mirror that. The Open helper double-clicks an item. PickWithOk builds the path one name at a time from an empty string and double-clicks each level. Nothing checks where the dialog starts, because it always starts from the root.

The dialog side changes first. The constructor takes a start directory. currentItemChanged becomes the signal that picks a directory. Entries get a child indicator and are listed lazily, with a role that marks whether an entry has been listed yet. The drive combo picks the deepest mount root that contains the path.

I prefer currentItemChanged to keeping itemActivated and merely allowing expansion. The request is that the selected directory is the picked one. If pressing Right or clicking an arrow opened a branch without changing the pick, the tree would show one thing while the logic held another. The handler skips the call when the item's path already equals the picker's path. The selection the dialog makes itself at startup therefore does not re-list or beep. An unreadable directory is refused with a beep and the selection goes back.

In the test, Open becomes Select, which does a plain mouse click on the item's rect after scrolling to it. PickWithOk starts the path at "/". For each name it selects the current path, then presses Key_Right on the tree to expand it so the child row exists. Then it extends the path, taking care not to produce "//" when joining onto the root. A final Select picks the target, and the test expects logic().path to equal it before clicking OK.

Before the walk, the test pins the starting state. It checks that logic().path equals the tile directory and that the tree's current item carries that same path in Qt::UserRole. It captures main().cboDirectories.text when the modal callback is registered, which happens before the button click opens the dialog. That comparison assumes the directory text is already in tree form, with no trailing slash. A path from data.path() probably satisfies that, but it is worth keeping in mind.

For the start directory to be real and known, both tests now go through a LoadQuadrangle helper. It opens the main window and browses a quadrangle. It then clears the directories combo's line edit and types the data directory into it, so the dialog opens on a directory that exists.

Besides going through LoadQuadrangle, the cancel test only swaps Open for Select. Selecting the top-level directory must move logic().path, and Cancel must still leave the tile's directory unchanged. The caller in the main window has to pass the start directory into the new constructor, and that still needs a look.